The scale list test checks the enabled state of only the Move Up and Move Down buttons after one added scale is selected. The Remove button's state at that moment is never checked, so a regression that leaves Remove disabled with a selection would pass unnoticed. The test should cover Remove alongside the move buttons.

Today the test records two booleans right after selecting the item at index 2 in list 1090, which is the last of A, B, 저울C. Those are for 1088 (Move Up) and 1089 (Move Down), and the test expects true and false: the last item can move up but not down. Button 1086, the Remove button, is clicked elsewhere in the dialog flow but its enablement with a selection is never asserted. That is a gap in coverage of the dialog's button-state logic.

I will loop over 1086, 1088 and 1089 and push each IsWindowEnabled result into the vector instead of building a fixed two-element list. That makes it easy to add buttons later. The expectation becomes true, true, false, since Remove should be enabled whenever an item in the adopted list is selected. The order of the loop must match the order of the expected vector. Nothing else in the dialog steps or in the file checks needs to change.